Reading numeric fields is a hot path in a conversion that produces output on the order of hundreds of megabytes, and it runs slower than it should. Every number pays for the error-reporting code that is bundled into the same routine. The common case of a valid number should be lean and fast, and the error messages should stay exactly as they are.

Today read_field_number calls read_number and switches on the status. The number case stores the value and returns true. The out-of-range case reports "a number is beyond single precision range". The no_number case reads the offending token and builds a quoted message. Because all of that string and token handling sits in the same function, the compiler probably inlines it into callers. That bloats the per-field path and can hurt code layout in the tight loop.

I plan to split the error handling into its own function, marked [[gnu::noinline]], which takes the state and the status. read_field_number then tests only for NumberStatus::number, marked [[likely]], and otherwise tail-calls the reporter. I prefer this to reordering the switch because keeping the switch would still keep the cold code in the routine. The messages and return values stay the same. For timing runs, the harness should remove the previous output file first, so that replacing it does not trigger an ext4 flush that skews measurements. A test should still check both error messages and that a valid number is stored.